The world test helpers start programs by building a shell command string. RunCommand goes through popen with "2>&1" appended, and MakeWorld hand-quotes each word. This file also carries its own temporary-directory class and file reader. Other test files have their own near-copies of these pieces, each going through the shell in a slightly different way. The aim is that every test starts a program from a plain argument list, with no shell quoting involved, and that the temp-directory and read-file helpers are shared instead of copied. Behaviour seen by callers must not change.

Today RunCommand takes one string. It appends " 2>&1", hands that to popen and reads the pipe until it is empty. It then turns the pclose status into an exit code, using -1 when the program did not exit normally. MakeWorld builds "bash script [--vehicles dir] root builddir" by wrapping each word in Quote, which escapes single quotes. This works, but it means every argument passes through a shell parse. Other test files repeat the same pattern in their own ways: system() with redirects to files, or a hand-rolled fork/exec for the shell under test. The textlib test has its own TempDir built on mkdtemp as well, and the printer font test calls mkdtemp directly. The project is gaining a shared program runner and temp-directory support under tests/support, so this header should use them rather than keep a private copy.

I am changing RunCommand to take a vector of arguments and forward it to testsupport::RunProgram. I map ProgramResult's exitCode and out onto the existing CommandResult, so callers still get status plus combined output. That only holds if RunProgram sends stderr into out by default. The textlib test sets bErrorsToOut = false to get the streams apart, which suggests the default merges them, but I still need to confirm that against the runner's default. CommandResult keeps its two fields. I only move the comments above the struct. MakeWorld now pushes "/bin/bash", the script, the optional --vehicles pair, the root and TEST_BUILD_DIR as separate elements. Quote then has no users and goes away. ReadFile delegates to testsupport::ReadText, and the local TempDir becomes a using-declaration for testsupport::TempDir.

Because bash is now named by the absolute path /bin/bash and not found through PATH, that path has to exist on the test hosts. The shell test's own run of MAKE_WORLD_SCRIPT names /bin/bash the same way. Any caller of RunCommand that passes a single command string will stop compiling. I need to find those callers and turn each into an argument vector, taking particular care over arguments that used to rely on shell word-splitting or redirection. Code that uses TempDir's path member should keep working, as long as the shared type keeps a path field of type fs::path. That is worth checking, along with whether a default constructor is still available, since the old one took no prefix.

The world tests are the real check. They should pin down that a world is still made with and without --vehicles, and that a failing script still reports a non-zero status with its messages in output. Root or vehicles paths containing spaces or quotes should also work now, since no shell is involved, so a test using such a path would confirm it.